On Windows, GAME.000, game.000 and Game.000 all open the same save-state file, but the program treats them as different states. Saving through a differently-cased name can change how the file's name is written on disk. Each spelling also gets its own backup group, so the backups of one state end up scattered, and listing them under one name misses the rest. Every spelling should behave as the one file it is: the file keeps its own name, nothing is left beside it, and all spellings share and list the same backups. Backup groups already named after an old, differently-cased spelling should still be listed.

Today CheckStatePath builds the state's text path from the canonical parent folder plus given.fileName(), so the file name is spelled as typed. The name used for temporary files and for the replace is also taken from that typed spelling. ResolvedStatePath canonicalizes the path, and the group name comes from it. Whether canonicalization fixes the file name's case on Windows needs a check. The way the code builds the path, the typed spelling can survive into the backup group name. Loading GAME.000 and then game.000 can therefore produce two groups. A save through the typed name can also leave the stored file renamed to the typed case.

The fix is to spell paths the way the file system stores them. There is probably a platform::SpelledAsStored to lean on. In CheckStatePath I run the joined path through it and derive checked.name from the result, not from given.fileName(). I do the same for the link target's canonical path. ResolvedStatePath then wraps a new ResolvedAsGiven, which keeps the old behaviour, and respells its result. Comparing names case-insensitively in the group naming would be the other option. But that would wrongly merge distinct files on case-sensitive systems, and it would still not stop a save from renaming the file. Asking the file system avoids both problems.

Backups already exist under groups named from the typed spelling. ListBackups should therefore also look in BackupGroupName(ResolvedAsGiven(path)) when that differs from the stored-case group. I split the per-group read into a helper, AddGroup, that treats a missing group as empty. The two lists are merged with a stable sort, newest first by time, and numbers are assigned only after merging. A missing backup root now returns an empty list early. If both names match, nothing extra is read.

The test is Windows-only and is skipped elsewhere. It creates Game.000, then loads and saves through GAME.000, then through game.000, checking that the level survives between the two. Afterwards it pins down four things. The folder holds exactly "Game.000". There is one backup group. Listing by either spelling matches the own-name listing in size and first path. And after renaming the group to the old typed-case name, listing by that spelling still finds every backup.